Keys in the game core are passed around as plain ints holding Windows virtual-key codes (37, 39, 65 and so on). This ties the core and its tests to one platform's numbering and lets any int pass as a key. Keys should be a distinct, portable key type throughout.

The KeyState interface is moving from IsKeyDown(int virtualKey) to IsKeyDown(KeyCode key), with KeyCode coming from settings/KeyCode.h. That breaks every implementer, and this test fixture is one of them. It still records held keys in a std::set<int> and overrides IsKeyDown(int vk). Once the base signature changes, that override no longer overrides anything, so the build fails. The fix is to switch keysDown to std::set<KeyCode> and make the override take KeyCode. I could cast at the boundary instead, but that keeps the raw numbers alive in the tests, which is the very thing we want gone. The set needs an ordering on KeyCode, and an enum class already provides one.

The same change has to reach the null keys class, the headless host, ReplayPlayer (which converts stored ints through KeyCodeFromStored), the fuzzer, the live-session test, the Qt view and ReplayViewer. Any test in this fixture that inserts into keysDown probably needs to use KeyCode values such as KeyCode::Left or the configured settings.keys.accelerate rather than bare numbers, so those tests still need a look. A test should pin down that IsKeyDown answers true only for the KeyCode held, and that accelerate via settings.keys.accelerate still works.